The command-line tool can export, import and pull models from a database, but it cannot show a project's model as a picture. Users who work without the GUI, or who want a diagram for documentation or review, have no way to get one. The wanted outcome is a `diagram NAME [-o FILE]` command. It draws each class as a box listing its members, their types and the primary key, and draws references as arrows. It writes SVG to standard output, or to a file ending in .svg or .png. The command is listed in `--help` and refuses unknown projects and other file types.

The model commands dispatch today only export, import and import-db, and the CLI tests pin down their output, exit codes and project counts. For the new command I need test rows with the same shape as the ones already in modelCommands_data. The first prints to stdout, and I check that the SVG carries a class group for Album from the campus project. The second writes a .png and exits 0 with no text. The third names an unknown project and fails with code 2 and the "找不到名为…的项目" message. The fourth uses a .gif target and fails with code 2 and the message that the file should end in .svg or .png. Every row expects one project afterwards, so a diagram never creates or loses a project. The help test should also list "diagram NAME [-o FILE]".

Writing a PNG produces no text, so a zero exit code proves little. When the last argument ends in .png, I read the file and compare its first eight bytes with the PNG signature. That confirms the command wrote a real image and not an empty or SVG file with the wrong extension.

Elsewhere, rendering a PNG needs fonts, which means a QGuiApplication rather than a QCoreApplication. main has to pick the offscreen gui application only when the arguments ask for a PNG, because other commands must keep running headless without a display plugin. The home folder's default also has to wait until the command runs.